Programs built on the runtime need VB-style MsgBox, InputBox, modal forms and DoEvents that behave as VB programs expect: the button set, icon and default button come from the style value, the return codes match, an empty title falls back to the default, and a cancelled input box yields an empty string. A program with no windows should get a clear runtime error rather than a crash. Tests must also be able to drive these prompts without a person at the screen: queue answers in advance, see what was shown, and fail loudly when an unexpected prompt appears.

I need these calls to work in two settings. In a real program they have to put up Qt dialogs. In tests no one is there to click, so a blocking dialog would hang the run. I will put every prompt behind one switchable operator. The public MsgBox, InputBox, ShowModal and DoEvents functions only forward to whatever CurrentOperator returns. When nothing has been installed, that is a static Qt-backed operator. I prefer this to something like a global "headless" flag checked inside each Qt call, because a test then gets real hooks: it can queue answers and record what was shown.

On the Qt side, MsgBox decodes the VB style bits. The low three bits (style & 7) choose the buttons. Bits 0x70 choose the icon. (style >> 8) & 3 picks the default button, and I clamp it to the first button when it points past the set. The buttons are added in the order vbDefaultButtonN counts them, so the index maps straight across. If the box closes without a button press, I return a fixed fallback for each set: Cancel where there is one, Abort for abort/retry/ignore, No for yes/no, and OK for an OK-only box. Text is set to plain format so a prompt with markup shows as written. The empty-title default is applied once, in the public wrapper, so both operators see the same title. InputBox hands back an optional, and the wrapper turns cancel into an empty string, as VB does.

Before any widget is built, I check that the core application is really a QApplication. A bare QCoreApplication cannot show widgets, so in that case I throw a vb::Error with kErrInternal and the title, rather than let Qt fail on its own terms.

ShowModal needs care. A QDialog can simply exec(). A plain QWidget form has no exec, so I make it a window, hide it if it is already visible (modality only takes effect on show), set application modality, and spin a local QEventLoop. The loop quits on a non-spontaneous Hide event, which means the program closed the form; a spontaneous hide, such as the window manager minimising it, must not end the modal wait. It also quits if the form is destroyed. I hold a QPointer so that I never touch a deleted form after the loop returns, and I only enter the loop if the form is actually visible after show().

The scripted operator installs itself as current when it is constructed and puts back the previous one on destruction, but only if it is still current, so nested instances unwind in order. Each call records the kind, title, prompt and style, then pops the next queued answer. An empty queue throws std::logic_error naming the prompt, so a test fails instead of hanging. For a modal form, it shows the form so its show handling runs, runs the queued action, and hides the form if the action left it open. PendingAnswers lets a test assert that every queued answer was used.

A header has to declare the operator interface, the vb button, icon and result constants, and kDefaultTitle, and the build has to compile this file; callers of the old prompt code probably need checking too. Tests should pin down the answer queue order, the exception when it runs dry, nested operators restoring the previous one, the empty-title default, cancel giving an empty string, and a modal action that closes the form versus one that leaves it open.